The mail page names every control several times over: once to give it an identifier and change code, again to fill it from the listing's mail block, again to store it back, again to show the selected bidder, and once more to import a seller profile. These lists can drift apart, so a field may be shown but never stored, or stored with the wrong size limit. The other pages already describe their controls once, in a single table. The mail page should do the same, with no change in what users see or in what is saved.

Today WireControls calls WireField once per control with a control identifier and a change code. FillMailBlock, StoreListing, ShowBidder and ImportSeller then each walk the same widgets by hand. Filling calls SetLine, setPlainText with MultilineToQt, setChecked, and PrefectureIndex for the prefecture combo. Storing turns each check box into 1 or 0. It reads seller lines through SellerField, which takes up to kPageFieldRead bytes and fits them to kPersonTextCapacity or kMailAddressCapacity. Many-lined texts go through MultilineToCp932, and the combo's index becomes PrefectureName, or an empty string when there is no selection. ControlCode reads the code back from a "fieldCode" property so that LoadOtherPaymentText and ImportSeller can emit fieldChanged.

Because each of these is a separate list, nothing ties a widget's record member and capacity to the code it reports. The bidder and product pages now describe their controls as BoundField tables, giving widget, identifier, code, member, FieldShape and capacity, and run them through shared show and store helpers. The mail page is the odd one out.

I'll keep two tables, m_mailFields over MailRecord and m_bidderFields over BidderView, and reach them through MailFields and BidderFields spans. Mail block entries that were never stored, namely the postal and bank edits and the template combo, get no member and the Shown shape. The bidder table is all Shown because that block is display only. The seller lines use Line with their old capacities. The other-payment text and seller address use Lines with kPageFieldRead, the prefecture combo uses NameOrNone with kPrefCapacity, and the check boxes use Flag. The bidder phone edit was filled before but never wired, so it gets identifier and code 0. I could have kept the hand-written fill and store and only swapped WireField. That would leave the drift in place, so the table has to drive the showing and storing as well. SellerNickname stores the one bound field into a scratch MailRecord instead of duplicating the fitting logic. The emitted codes come from FieldOn over the table, which lets ControlCode go away.

SetLine used to put each line edit's cursor at 0, and I want to keep that. A small ShowFromStart helper shows each field and then resets the cursor on line edits that have a member. ImportSeller shows every string member except other_payment_text, because that text belongs to the payment settings and not to the seller. It finds those by checking the member with std::get_if, so I need to confirm the member variant holds a std::string pointer for these fields. The mail comment check keeps its explicit setChecked and setEnabled after the bidder fields are shown. Whether ShowField handles commentEdit, a many-lined widget under the Shown shape, the way setPlainText with MultilineToQt did still needs a look in the shared helpers.

Other edge cases need care. A prefecture name that is not in the list must still leave the combo without a selection and store back as an empty string, which is what NameOrNone should do. Flags must still store as 1 or 0. The header needs the records and guidance-mail includes plus span and vector so that BidderView and BoundField are visible.

A test should load a mail block, store it unchanged, and get the same record back. That covers the flags, an over-long seller line cut to its capacity, a mail address cut to kMailAddressCapacity, and an unknown prefecture coming back empty. It should also import a seller and confirm the other-payment text is untouched. Finally, it should check that LoadOtherPaymentText and ImportSeller still emit codes 89 and 93.